When a growing commit's tail is torn so that its bytes still parse as a commit tail, the tail leads to bytes that are no root walk. The file then loads as damaged, even though the version the torn commit grew is still intact. Loading should fall back to that earlier version, report it as recovered, and let commits continue from it. This should hold in read-write and extend mode, including commits that append more than the stray-byte window.

Today LoadIt only recovers when EndOfData returns a negative end. In that case RecoverBeforeTornTail checks HasBrokenCommitTail and looks for the extending header with FindNearEnd. A tail torn so that it still reads as valid passes EndOfData, but the tree it names fails, and LoadAll leaves the state at kDamaged. There is also the search itself: FindNearEnd probably searches only near the end, which can miss the extending header of an extend commit that appended a lot.

My plan is to split LoadAll. The current body becomes a single attempt, LoadVersion. If that attempt ends damaged with tails present, no differ, and a recoverable earlier version, LoadAll sets a _recovering flag, calls NewRoot, and retries. While the flag is set, LoadIt asks the strategy for the earlier version even when EndOfData succeeded. To support that, RecoverBeforeTornTail gains a tailRejected argument that skips the broken-tail check. It then scans backward chunk by chunk for the extending header. It also requires that the old header names no end beyond the point found, because read-write commits rewrite the header and their space may have been reused. The flag lives in the class and starts out false. The tests should cover every cut of the tail in both modes and a large extend commit.